When a nurse posts charges, the print lines for the slip hold only the medicine lines. The room-use services and the oxygen lines never reach them. So the charge slip, whether on the pre-printed form or on blank paper, leaves out part of what was charged. Every posted line should be written to the print lines under the slip, and both slip layouts should show all of them.

When a package is charged, the package items that were not charged should also be recorded under the slip. They matter for billing and follow-up.

The posting test that saves every kind of line under one free number pins the print table contents today. Besides the line kept from an earlier slip, it holds only C124R:101 and C124R:106. The RR03 service and the OX01 and OX02 oxygen lines are posted to the bill and the oxygen inventory, but nothing writes them to tbRRChargePrint. The slip is built from that table, so it shows only the medicines. The expectation becomes RR03, then 101 and 106, then OX01 and OX02, all under C124R, and still ordered by rowid. That probably means each kind of line writes its print row where it is posted, in the same order as the posting. I'd rather do that than build the print rows at the end from the grid, because the package test already expects service and medicine print rows side by side, RR03 then RRP01.

The second need is the record of unused package items. A picker leaves the items of a package that were not charged in the hidden grid mshflexPackageItems. Those rows, from the Dept column through Location, should go into STATION..tbRRPackageItemUnused. Each record carries IDNum, LocationID, RevenueID, ItemID, Quantity, UnitPrice, Amount, UserID and the ChargeSlip. The condition is strict: only when a line being posted carries a package ID, as in the 101 line with RRP01. A save with only the RR03 service must record nothing, even with the grid filled. The records belong to the same save as the charges, so they should go inside its transaction. A later failure then leaves none of them, just as it leaves none of the charges. I also expect the save to still end with Nurse_AppendCharging.

The edge cases come from the grid. Cells arrive padded, like " 2 " and " 21", and must be stored trimmed. The quantity is stored as 2.0, so it is a number and not the text. A grid cleared and set to two rows has one blank data row, and that row must be skipped, not recorded as an empty item. The test checks this through the count of records, which must stay at the two written by the earlier save. Rows past the first data row follow the same rule.

For the slip, the test checks both templates against reference text files, Charge_Slip_New.txt for the pre-printed form and Charge_Slip_BlankForm.txt for blank paper. It uses testsupport::CheckReference on the report held by the one visible core::ReportWindow. The clock is fixed and the print time is set explicitly so the output is stable. The age and sex are set too, because they appear on the slip. The test sets RRNoPreprinted to 0, so the print question is asked, and a Yes answer gives the pre-printed form. The reprint goes through charges::PrintChargeSlip with the reprint flag and a No answer, which gives blank paper. Each print must open exactly one viewer.

Other places probably need a look as well. The chargeslip templates may filter on item kind and drop service or oxygen rows even once the table holds them. The reprint path must read the same print rows. The posted list and the returns window may read tbRRChargePrint and could change behaviour now that it has more rows. The reference files have to be written once the output is right.

The tests should pin the exact print table contents and their order, and the exact tbRRPackageItemUnused records in LineID order with trimmed values. They should also pin that nothing is recorded without a package line or with an empty grid, and the rendered text of both slip templates.